The result store can store and erase a result slot, but it has no way to swap the north-south and east-west sides of an entered result. It also cannot restore a slot to an earlier recorded state, which undo needs. Today a wrongly-sided result must be erased and typed in again, and an undo cannot put a slot back cleanly. Both operations are wanted. Each must save the results and notify listeners the same way storing and erasing already do. Restoring an erased result must leave no stale lead, declarer, percentage or adjustment data behind.

Today the file offers storing and erasing. Erasing ends by calling TellResultErased or TellResultsCounted, and it maps the source to a sheet through SheetOf. I want two more entry points beside these, and each needs the same bounds check against 1 and kMaxResultSlots. The swap is simple. I delegate to ResultSlots::SwapSides and then SaveResults. I only report a stored result when the slot holds a score other than kScoreNone, because swapping an empty slot changes nothing anyone scores.

Putting a slot back is subtler. I take the current record with TakeSlotRecord first. If it equals the incoming record field by field (ns, ew, score, round, table, board, swapped, contract), I return early, so an undo that changes nothing does not save or notify. A small std::tie comparison covers this, which is why the file needs the tuple header. I set CurrentBoard from BoardOf(slot) before writing. I think the State header is where that global lives.

The key edge case is a put-back that turns a scored slot into an empty one. That is really an erase, so I call DeleteSlotResult to drop any lead, declarer, percentages or ".ADJ" line, then save, then send TellResultErased. Otherwise I send TellResultStored with ResultOrigin::Typed, but only when the score or contract actually changed. A pure side or seating change needs no rescore. ResultSlots::SwapSides and PutBack probably still need to exist or be checked, and so do the header declarations.

Tests should pin down four things: an identical record is a no-op, erasing through put-back clears the side data and sends the erase notice, a swap on an empty slot stays silent, and out-of-range slots are ignored.